The shipped `dravix` program carries a test control channel. Setting DRAVIX_TEST_CONTROL=1 in the environment lets anyone drive its menus and alerts from standard input. That channel should exist only in a separate test build of the program, never in the app users run. The quit test should launch that test build instead of `dravix`.

Today the quit test's `start()` sets HOME, inserts DRAVIX_TEST_CONTROL=1 into the child's environment and starts `DRAVIX_APP`. The real app checks that variable in `install_test_control_if_asked` and, while waiting for a running copy, in `wait_for_running_copy`. So every build of the product ships the control code, and an environment variable is enough to switch it on. I want the channel compiled into a separate test program, `dravix-testable`, and left out of `dravix` entirely. With that, no variable needs to be read at run time. `test_control()` hands the app's run its additions, and the "waiting <pid>" line goes through a callback passed to `wait_for_running_copy`, so the app itself no longer prints anything.

For this file the change is small. I drop the DRAVIX_TEST_CONTROL insert, start `DRAVIX_TESTABLE_APP` instead of `DRAVIX_APP`, and update the header comment so it names the test build rather than the variable. The build probably has to define `DRAVIX_TESTABLE_APP` for this test the way it defines `DRAVIX_APP`; that still needs a look. The test should still pin down what the user sees: how the app ends, how long that takes, the file on the server, and each alert shown once.